The non-blocking TCP client still stalls its caller in one place: Connect resolves host names synchronously, so a slow name server freezes the whole event loop. Separately, sends to a peer that never reads pile up without limit. Connect should return at once and report the lookup outcome later. A peer that leaves too much unread should lose the connection with one clear error instead of growing memory indefinitely.

Right now Connect calls getaddrinfo inline, copies each result into the private Address struct, and then starts trying addresses. That blocking call runs on the loop thread, so a slow resolver stalls every other watcher. I want the lookup on a helper thread, with its result coming back on the loop through a callback. That means a new Resolving state and a Resolved method that takes the error and a vector of Address. Address moves out of the class so the resolver code can produce it, and the header only needs a forward declaration plus a declaration of the lookup object, which the socket owns through a unique_ptr. Close must reset that pointer so a lookup in flight is cancelled and says nothing. The same holds when the socket is destroyed, or when Connect is called again, which replaces the old lookup. The error text still needs the host after Connect returns, so I keep it in host_.

For sends, SendData appends to out_ with no limit. I am adding a public kMaxPendingSend of 4 MiB. A send that would push PendingSend past it closes the fd, clears the buffer and posts ENOBUFS with a "MiB waiting to be sent" message. Tests should check both cases: a peer that reads late still gets every byte under the bound, and a peer that never reads produces exactly one error. They should also check that a cancelled lookup reports nothing.